The activity report print paths carry leftover values that are computed or passed along but never used. One is a prefix string in the activity tab's print handler. Another is the contact line handed to the client activity history printer, which only casts it to void. This clutter misleads readers about what the printed headers contain. Remove it and keep the printed output unchanged.

In TActivityTab::PrintClick the code builds a QString p that is "A" when PrintAltAddress is set and empty otherwise. The only other use of p is a trailing (void)p that silences the unused warning. The actual alternate-address choice happens in the field lambda, which picks the "Aaddress1"-style names directly, so p is dead. In the same way, PrintClientActivityHistory takes a contactLine argument that it discards with (void)contactLine. I am dropping p and its cast here. In the other file I am narrowing PrintClientActivityHistory to (TReportWriter&, TDataSet&) and updating its declaration and comment. The lambda in ExplorerButtonPrintClick no longer needs to capture contact.

I could keep the parameters "for later", but the void casts show nobody consumes them, and a signature that suggests contact text gets printed is worse than none. The header names TDataSet in the prototype, so it needs its own forward declaration. I also need to search for any other callers of the three-argument form. A test should confirm the header lines and body rows print exactly as before, with both PrintAltAddress true and false.